Host look-up only yields one IPv4 address, so SIP code calls getaddrinfo and strips IPv6 brackets separately in several places. I want one shared way to get every IPv4 and IPv6 address of a host, with a port, and to remove URI brackets.

Today the header offers only lookUpIPv4. The proxy check, the route probe in Stack::LocalAddressTowards and the TLS name check each run their own getaddrinfo loop, with their own hints and their own freeaddrinfo. Two of them repeat the same "[...]" stripping. The proxy check also resolves on every incoming request, which can block on the name service; resolving once when the proxy is set is probably better. I'll declare a function that returns the addresses as a vector of sockaddr_storage in resolver order, with an optional family filter and a port written into each entry. I'll add a separate helper that drops the brackets. lookUpIPv4 becomes a thin caller of the new function.

On edge cases, non-INET entries are skipped. Hints use SOCK_DGRAM so each address appears once rather than once per socket type. A null host, or a name that does not resolve, gives an empty vector. A bracket pair is stripped only when the text is longer than two characters. Tests should check that "[::1]" becomes "::1" and "[]" stays as it is. A numeric address should carry the requested port. An AF_INET filter on "::1" should return an empty vector.